The edit-script checks that compare a document with the import of the bytes it writes are too weak where the file's reader parts options differently. Today, if the reader reads a different number of options anywhere, check q passes as soon as Generate's read-otherwise check names anything at all. It does not matter which option is named, or whether it is named as joined or as split. The check should say where the reader parts bytes otherwise, and require Generate to name an option from that stretch, with the right kind. It should also fail when the imported document writes different bytes.

Right now `_readAsFile` collects the document's top-level options that write bytes and concatenates their TLVs. It imports the resulting file and passes both option lists to `_readAlike`. That function compares the lists by index. If the two lists differ in length at any level, it sets `readOtherwise` and returns an empty reason, so that level is never examined. Check q then passes whenever `m_document.readOtherwise()` is non-empty. This gives two faults. An unrelated name satisfies the check, and a wrong kind (split where the reader joins) satisfies it too. And when the counts happen to be equal but one value is joined while another is split, the index walk pairs the wrong options and reports a false p.

The cause is that options are paired by position, when the only reliable pairing is by the bytes they take. So I record, for each option, where its TLVs end within its container, counted from the first option's start. I do this for the held side and for the read side. Where the two ends agree, those two options took the same bytes, and I compare them as before: the raw-vendor rule, expressions, offences, definition names, then their children. Where the ends disagree, I advance whichever side ends first, or both when they end together. I continue until the running ends meet again. That stretch is recorded with the tag paths of the held options in it and how many options each side makes of it. I turn this into two small structs, a `Level` for options plus ends and a `Parted` for a stretch. The per-option comparison moves into `_readAsItself`, which recurses through `_readAlike` with `_levelOf` for both sides of a container.

Pairing by bytes assumes each imported option writes back exactly what it read. Otherwise the ends on the read side mean nothing. So before aligning, I rewrite the imported options and compare the result with the body. If they differ, that is a failure under check n. The exception is when `importBootfile` reports a partial import, because that now returns an `ImportReport` I keep.

Check q then takes the list from `readOtherwise()`, which now carries a path, a name and joined/split flags. For each stretch, it needs a named option whose path is in the stretch. If the reader makes fewer options of the stretch than the document holds, the named option must be flagged joined. If it makes more, it must be flagged split. The failure message gives both counts and the paths, and lists what Generate did name, so a replayed script is easy to diagnose.

I have to watch a few edge cases. Options that write zero bytes are skipped in `_levelOf`, matching the top level, where empty TLVs are dropped. Options that cannot be written at the top level make no file, but inside `_levelOf` they stay in the level with zero length. The stretch loop must also handle one side being exhausted while the other still has options, and the loop condition compares prefix ends with zero standing in before the first option. `tlvBytes` also gains a sibling `valueBytes` built on a shared `writtenBy`, which the scripted steps use.

A test should reach values at the edges of whole 254-byte pieces with another option of the same tag right after them. The reader then joins them, and q must demand a joined name. It should also reach raw bytes longer than a piece, which the reader reads as several options, so q must demand a split name. The script generator gets a step for exactly this, taken now and then, plus piece-edge lengths for raw bytes and typed values.